The guard benchmark's idle measurement covers only the watch the platform happens to pick, so one of inotify or fanotify is never measured on a given run. The fanotify idle cost matters most because it depends on everything else that opens files on the watched file system. The pass/fail goal also ignores a shorter idle period. Building the 250,000-folder tree inside the sandbox on a busy disk takes minutes. When the output is piped, nothing appears until the run ends. I want both watches measured, a fair goal, a fast tree in a place I can choose, and output that appears as it happens.

Today `Idle` makes 1000 folders, starts one watch through `platform::StartFolderWatch`, sleeps for the requested seconds and reports the CPU used, along with the watch kind and `WatchedFolders()`. Whichever kind the platform chooses is the only one measured. As an ordinary user that is inotify. As root it is fanotify. The verdict compares `used < 0.1` no matter what `--idle-seconds` was. A 10-second run is therefore judged against the 60-second budget and passes far too easily.

I want both kinds measured in one run, one after the other, each with its own `AnswerIgnore`, `GuardRunner` and activated guard. I'll call `platform::StartInotifyWatch` and `platform::StartFanotifyWatch` directly rather than going through the chooser, passing the same `FolderWatchCallbacks` to either. The fanotify start probably fails without privileges, so a null watch has to print "not measured" for that kind and move on, not dereference. fanotify marks the whole file system, or the mount as a fallback, so a folder count means nothing for it. The line should say "the whole file system" there and keep the count for inotify. The goal becomes `0.1 * seconds / 60`, the same rate whatever the length. This is the number that shows whether the kernel-side ignore mask for plain file opens in the fanotify watch pays off. That mask is only honoured since Linux 6.0, and before that the opens are still read and skipped in user space. So the fanotify figure is expected to differ between kernels and with whatever else runs on the machine. That belongs in a comment, so that nobody reads a high number as a regression of the watch itself.

`ManyFolders` builds its tree under `sandbox.MakeFolder("many")`. Creating 250,000 directories on a real disk dominates the run and says nothing about the watch, whose per-folder setup and start-up costs do not depend on the backing store. I'll make it take a parent directory instead. The default is `/dev/shm` when it is a directory, which is a memory file system, and otherwise `std::filesystem::temp_directory_path()`. A `--tree-parent` option overrides it, in case `/dev/shm` is small or a disk-backed figure is wanted. The header usage line and a short comment have to mention it.

Moving the tree out of the sandbox means the sandbox probably no longer removes it, so I need my own cleanup. A small struct whose destructor calls `remove_all` covers every path out of the function. Putting `getpid()` in the folder name keeps two concurrent runs from sharing or deleting each other's tree, and makes stray leftovers recognisable.

In `main` I'll set stdout to line buffering with `setvbuf`. The benchmark runs for minutes and is often piped into a log, and with full buffering the idle and many-folder results would only show up at exit, or never if the run is interrupted. `Reaction` stays as it is for both kinds. The sandbox is still made and still passed to `Reaction` and `Idle`, and only `ManyFolders` drops it.

For checking, I'd look for a few things. As an ordinary user, the idle section should print an inotify line and a "not measured" line for fanotify. As root it should print both. A short `--idle-seconds` should be judged against the scaled budget. After the run, no `quelmav-guard-bench-*` folder should remain under the chosen parent, including when `--tree-parent` points somewhere else. The many-folder phase should also be clearly faster on `/dev/shm` than on a disk path while reporting similar watch costs.